The journey test's check on what was heard fails spuriously on a slow or starved machine. While playback is still running, the sink may not yet hold enough audio to measure a pitch, and the check reports a wrong tone. A short capture should only count as a failure once playback has ended.

Right now checkHeard reads the sink and passes the samples straight to toneHz. It asks for kHeardSkip frames to be skipped and then kHeardFrames to be measured, whether or not that many frames exist. On a loaded machine the sink can still be short while playback continues. The measured hz is then meaningless, and the check fails for a cause that is not a product bug. If w.flgPlay is still set, a short capture tells us nothing, so I return early and leave the check to a later pass. If playback has stopped, a short capture is a real "nothing heard" and has to go through to the normal comparison and fail there.

I compute the frame count once, guarding against zero channels. I reuse it in the failure message, which already works out the same value inline. A test should pin down both cases: a short sink during playback produces no failure, and a short sink after playback ends still fails with its frame count reported.